The two path helpers, registry_path and app_cache_subdir, still spell out their error handling by hand: they keep an optional-like result, check it, and dereference it. Other code here already propagates errors with the project's usual shorthand. These helpers should read the same way, with no change in behaviour.

Right now registry_path calls resolve_app_data_dir, returns early if that fails, and otherwise joins "installs.json" onto *dir. app_cache_subdir does the same thing with resolve_app_cache_dir: it returns early on failure, joins the name onto *dir, calls create_folders through TRY_OK, and returns the joined path. Both helpers already return Result<std::filesystem::path>. So returning `dir` straight back on failure works, but it is a special case next to the TRY and TRY_OK style used everywhere else, including in this same function. Switching to TRY(dir, …) binds the plain path and forwards the error unchanged. The `*dir` dereferences go away with it.

Behaviour should stay the same. The error text passes through untouched, the success paths build identical paths, and create_folders still runs only after the directory resolves. I'm applying the same cleanup to the neighbouring call sites that repeat this check-and-return pattern, so the codebase reads the same throughout. Existing tests should cover this. A test worth keeping would check that a failing resolve returns its original error and that the cache subdirectory is created.